Prediction with compact models is slower than it should be on x86-64 machines with AVX2 when the trees are stored in heap layout. Every heap tree is still walked one row at a time, even though these trees have a fixed shape and a purely numeric split test that suits eight-wide vector hardware. I want numeric heap trees to be walked several rows at once on hosts that support it. The predictions must stay bit-for-bit identical to the current scalar walks in every missing-value direction mode, and other hosts and models must behave as they do today.

Today `predict_margin` stages a block of rows into `vals` and, for each tree, dispatches on its kind. Heap trees go to `walks.dense_heap` or `walks.sparse_heap`, picked by `select_walks` from the direction mode and whether any feature is categorical. Those walks handle one row at a time. Each step reads a packed slot word, looks up the threshold through the dictionary and compares it with the row's value. For a heap tree the child index is simply 2p+1 or 2p+2, and slots sit at fixed bit offsets, so eight rows can follow the same steps in lockstep with gathers.

My plan is a vector walk that only produces leaf indices and leaves the weighting and accumulation unchanged. Each level needs three gathers: the slot word at bit position `rel + bit0`, the threshold, and the row value at `row*u + feature`. The threshold would normally cost two dependent lookups, first the feature's dictionary entry and then the entry within it. I avoid that with a flat table indexed by `fi | di << FB`, built once per prediction. Its size has to be bounded, since a crafted frame could otherwise ask for something huge. I cap the key at 24 bits and the table at 8 bytes per frame byte plus 16 KiB, and fall back to the scalar walks if it would be bigger. Gather latency is the real cost, so I interleave eight groups of eight rows level by level to keep several gathers in flight. A single-group loop handles what is left in multiples of eight. Any remainder goes to the existing scalar walk at an offset of `done` rows, which keeps the tail logic in one place.

Several limits decide eligibility. The model must have no categorical features, the split payload must fit in a 32-bit lane (`w.split() <= 32`), and `u` must stay below 2^20. That last bound keeps `row*u + feature` inside the signed 32-bit gather index, and it probably holds given how `block_rows` is clamped by `kStageFloats / u`, but I want to recheck it. Fields are read as 8-byte gathers at `pos >> 3` and then shifted right by `pos & 7`, so 57 bits remain and a 32-bit field always fits. I still need to confirm that the packed bits buffer has enough trailing room for an 8-byte read at the last slot. Dispatch is at runtime through `simd::supports(simd::Isa::Avx2Fma)`, and the functions carry target attributes so the rest of the file builds as before.

The direction modes have to match the scalar comparisons exactly. AllLeft sends NaN left, so it uses NGE_UQ. AllRight uses LT_OQ. PerSplit ORs LT_OQ with the stored direction bit at position `key_bits`, gated on the value being unordered. In a sparse tree a slot whose low flag bit is set is a leaf. Its word is masked to split 0/0 so the gathers stay in bounds, and the blend freezes `p` and `rel` for that lane. At the end, positions at or past `internal` read their index from the leaf area at `internal*size + (p - internal)*lb`. Lanes that stopped at an internal slot read the bits just after the flag. Every result is masked with `leaf_mask`.

Before a tree reaches the scalar fallback it now goes through the gathered walk, which returns how many rows it handled. The fallback then gets the shifted `vals` and `leaves` pointers and `n - done` rows. When no gathered walk is available `done` stays zero, so the behaviour is exactly what it is today.

The tests should compare compact predictions with the model for numeric, non-full trees whose leaves sit at several depths. That covers sparse heap trees and frozen lanes. They should run with `default_left` forced all left, forced all right, and left per split, so each direction mode is exercised. The row count should not be a multiple of eight, and something like 603 works, so that the eight-group loop, the single-group loop and the scalar tail all run and have to agree.